Without --headless, riridodori prints that this build has no window support and runs headless anyway. Users want the application in a real window that takes mouse clicks. Scripted runs also need a way to click at a point, so window input can be driven and tested end to end.

Right now main ignores the wish for a window and falls back to headless with a message, and HeadlessRun::run just calls queue.run(). Script steps can tap a label or switch a tab, but nothing can say "press here". I'm adding a click step to ScriptStep::Kind, with x and y in window points next to argument and seconds. parseScript reads "click <x> <y>" and rejects anything other than exactly two finite numbers. The header comment and the usage text both need the new verb. I'm reusing the existing struct instead of packing the point into argument, so the parser checks it once and perform doesn't re-parse it.

A click has two paths. In a window it goes through the window's input, the same route a real mouse takes. Headless, it hit-tests the view tree and walks up to a Button or the TabBar. For the TabBar it picks a tab by the x position, clamped to the last tab. If the window can't open, the run falls back to headless. A test should run under Xvfb, click a tab, and check that the dumps taken before and after the click differ.